When a scan skips over a stretch it has no need to compute, the application's yield hook is called once for every skipped pass, in a loop. That costs time for no purpose. The hook should instead learn in a single call how many passes went by, so pass counting and window repainting stay cheap.

Today YieldHook takes no arguments. yieldToEventLoop() calls it once. yieldToEventLoop(long passes) calls it once per pass, so a skipped stretch of n passes means n hook calls. A hook that only counts passes, or that repaints windows on some schedule, gains nothing from being called n times. The cleaner fix is to change the hook's signature so it receives a pass count. The single-pass overload will pass 1, and the batched overload will pass its count in one call. It should not call at all when the count is zero or negative, which matches the old loop, since that loop ran zero times in those cases.

Every installed hook has to change with it. The pass-counting lambdas in the tests and in the survey's main need to add n instead of incrementing. The UI's yieldToWindows needs a long parameter. Its throttling probably still works on pass counts or the clock, so that needs a look. Tests should pin that counted totals are unchanged, and that the throttled UI hook still only posts work after its interval has passed.